The rdrv sound shadow reads its trace and disc switches straight from the environment whenever it is constructed. Its tests therefore have to set ZOLVAK_RDRV_TRACE in the process environment to change what gets traced. These switches should be read once with the console's other switches before a boot and handed to the shadow, so tests can pick them without touching the environment.

Today the RdrvHle constructor sets disc_on from env::get("ZOLVAK_RDRV_DISC"), and the trace decision reads ZOLVAK_RDRV_TRACE through trace_range() and rdrv_trace_on(). Because of that, the shadow test's Shadow helper default-constructs rdrv, and TraceSwitchChoosesTheTracedSteps wraps every case in a ScopedEnv. I'm having console_switches() fill a core::SoundSwitches carrying rdrv_trace as the raw optional text and rdrv_disc as a presence flag. The RdrvHle constructor then takes that struct and turns it into disc_on and a parsed RdrvTraceRange. Parsing stays inside rdrv, in a trace_range that now takes the optional text in place of reading the environment. That keeps the "lo-hi" rule next to the code that uses it.

Shadow gets a second, defaulted SoundSwitches parameter so other tests stay unchanged. The trace test sets switches.rdrv_trace per case and no longer needs the scoped_env include. The cases still have to pin down the rule: an open upper bound ("5-"), a single value ("1") meaning the default range, and a non-numeric lower bound ("x-3") falling back to 0. Any other callers of the old constructor probably need a look.